After a map is closed while the symbol editor is open, the editor still enables "Edit Map Symbols" and the New Symbol button, even though no terrain set is loaded any more. These commands should be available only when there is actually a set to edit.

In EnableSymbolEditing, when editing is switched off, the panel re-enables SE_EditMapSyms and, in the main edition, NewSym, whenever TerrainSetFileName is non-empty. The same goes for SE_EditUnitSyms whenever UnitSetFileName is non-empty. When the map closes, the file name probably stays set while the loaded set is gone. The editor then offers editing on nothing. The name alone is the wrong signal. I'll also require the set to be present: SetOfKind(TerrainSetKind) for terrain, and a non-empty UnitSymbolSets for units. Clearing the file names when the map closes would be the other route, but other code may still rely on them, so gating on what is loaded is the narrower fix.

The existing test for closing the map should now also check that SE_EditMapSyms and NewSym are disabled once MapLoaded is 0. The commands it already expects to stay enabled should be unaffected. A demo mode that opens the map, opens the editor and closes the map helps check this by eye.